The "can only concatenate str" TypeError check is copied in several places. There are two identical overloads of add_text_piece, one for TextBuilder and one for TextJoin, and a separate inline copy in the co-occurrence to-string code. The chars_of/visit_line boilerplate is also repeated in every fast path that parses an exact str field. I want each of these in one place, so the error text and the setup cannot drift apart.

Today add_text_piece has two overloads with the same body: it maps a null piece to None, raises the "can only concatenate str (not \"%.200s\") to str" TypeError for anything that is not a str, and otherwise adds the value. op_to_str repeats the check by hand before add_taken. Only the text type differs between the overloads, so I will pull the check out into one non-template function, concatenable, and make add_text_piece a header template over the text type. The error message then exists once. op_to_str can call concatenable too, but it still has to refuse a null piece, because there null means an error is already set, not None. It will also switch from add_taken to add on the borrowed pointer. That is probably fine, but it needs a check that add takes its own reference.

The fast paths in scores_of, get_travatar_features_impl, counts_of and get_align_set_impl each build host::Chars, return empty when chars_of fails, and call visit_line with c.all(). I will fold that into over_text, which returns an empty Ref on failure, so the callers that release() still get nullptr. Tests should cover the TypeError message for a non-str piece and for None, and show that field parsing returns the same results as before.